Inputs whose names include a folder are now opened through that folder. When the folder itself cannot be opened, the program prints only the "Caught Error" line with the true reason, and no file-open trace. The test for unopenable inputs still expects that trace for every case and needs updating.

Right now the test expects every unopenable input to print two lines: "LFile::OpenDataFork...fopen: " plus the reason, then "Caught Error: : " plus the same reason. That held while every input went straight to fopen. ConvertNames now hands the whole name to InputOpening::Open and reports through perror("Caught Error: ") with the error that call kept. For a name containing a slash, the folder part is probably opened first. If that fails, no fopen ever runs on the file, so there is no OpenDataFork trace. The reason on the Caught Error line stays the same.

I'll build the expected text per case. The trace line appears only when c.name has no '/', and the Caught Error line always follows. Plain names such as "loop-a.kob" with "Too many levels of symbolic links" keep both lines. This check assumes every slash case in the list fails at its folder. I still need to confirm that, because a slash name whose folder opens but whose file fails would need the trace.